When Open or Save over a configuration file cannot make its working copy in the temporary folder, the status line reports a reason taken from whatever the last failing system call left behind. If the disk rejects the write without giving any reason, the message can name an unrelated earlier failure, such as a cross-device error, and that misleads the user. In this case the message should give the toolkit's own text, "Unknown error", together with the temporary folder. The user's file and its modified state must stay untouched, and this must hold for both Open and Save.

Both the window's Open and its Save over a configuration first make a working copy in the temporary folder. When that fails, the status line reads "No working copy of the configuration could be made (reason): folder". I believe the reason comes from the system's errno, read after the toolkit's file call has failed. The toolkit keeps no errno of its own, and a failed write does not have to set one. A disk that accepts nothing of a write and gives no explanation leaves errno holding whatever an earlier call put there. The user then sees a reason that has nothing to do with the copy.

The cause is trusting errno after a toolkit call. One obvious fix is to clear errno just before the write. I don't want that. strerror of zero usually reads as something like "Success", which is no better on a failure line. It is also fragile, because any call that runs between the clear and the read can set errno again. The better source is the error text the toolkit's file object carries itself. When the system gives no reason, that text stays at the toolkit's default, "Unknown error". I still need to check every place that builds this working-copy message, on both the Open and the Save road, and make sure each one takes its reason from the file object.

The test has to recreate a failure that reports nothing. I'll point TMPDIR at a folder of its own on a small mounted filesystem, so that only the working copies are written there. A helper that makes writes under that folder fail silently is armed around the trigger. Before the trigger runs, errno is set to EXDEV to stand in for the stale value. The helper also has to report whether it actually struck, because a test where no write was hit proves nothing. Mounting needs root, so the test skips when the filesystem can't be mounted. TMPDIR is put back to the private temporary folder afterwards, so later tests are unaffected.

The data cover two rows. One is Open with the device unmodified. The other is Save with the device marked modified, which is the path that goes over a configuration file. Each answers the file question with a path of its own, which already holds old content.

The checks are these. The silent failure struck. The status line reads exactly the working-copy message with "Unknown error" and the temporary folder. The file on disk still has its old bytes. The device's modified flag is unchanged, staying 0 for Open and 1 for Save. The last two show that a failed copy neither touches the user's file nor clears or sets the unsaved state.